Folding a word into its lookup key (accents dropped, case folded) takes minutes when the input is one very long line, such as a large block of text pasted without line breaks. The application appears frozen while this runs. Folding should scale roughly linearly with input length, so long pastes finish quickly. The keys themselves must not change. Accented letters, Hangul syllables, characters outside the Basic Multilingual Plane and runs of combining marks must all fold exactly as they do now, because stored and compared keys depend on this.

Right now foldedKey turns the whole trimmed word into a QString and normalises it to form D in one call. It then drops every Mark_NonSpacing QChar, case-folds the rest and normalises back to form C. Qt's normalisation moves the rest of the string each time it decomposes a character, so on one long pasted line the cost grows with length times the number of decomposed characters. That is why folding takes minutes. A second quadratic case is a long run of combining marks, because canonical reordering of such a run is quadratic too.

I can't rewrite Qt's normaliser, so I'll bound the length it ever sees. I'll cut the input into pieces of about 256 code units and fold each piece on its own. Marks are discarded anyway, so I'll also strip them before decomposing, which stops a huge mark run from reaching the reordering step. I still strip them again after decomposition to catch marks that decomposition creates. The mark check has to work on whole code points, not QChars, so supplementary marks are recognised. That needs a small helper that reads a surrogate pair as one point and lets a lone surrogate stand for itself.

Folding in pieces only matches the whole-string fold if no normalisation crosses a cut. So after the nominal end I'll push the cut forward while the next code unit would join what comes before it. That covers the low half of a surrogate pair, any mark (using QChar::isMark on the code point, so spacing marks count too), and the Hangul medial vowel jamo U+1161–U+1175 and final consonant jamo U+11A8–U+11C2, which compose with a preceding leading consonant or syllable. A long run of such characters just makes one piece longer, and in the non-spacing mark case those marks are dropped early anyway. The fast path for ASCII and Russian that sits next to this function is probably untouched, but it needs a look.

Tests should check that the new key equals the old key for mixed inputs longer than one piece. The cut should land on accented letters in decomposed form, surrogate pairs, conjoining Hangul jamo sequences and long runs of combining marks. There should also be a timing-bounded test that folds a very long single line.